The skin controls frame benchmark times the first iteration too. That frame builds every texture, which is a one-off cost when the window opens. In the steady-captions case especially, this skews the per-frame figures away from what a running window actually pays. Both the steady and the changing-captions cases should measure frames only after the opening frame has been drawn, and the header comment should say so.

In BM_SkinControlsFrame, every pass of the state loop sets each label's caption, moves each slider knob with SetPos, renders through the manager and calls finishGL between begin and end on the target. The time adds into total, which goes to orvel_bench::report. The first pass is the window's opening: every label's texture gets made there. So that one frame is timed with the rest. For steady captions this matters most, because later frames should be cheap and one expensive frame drags up the mean. With changing captions it distorts less, but it is still not a frame the running window draws.

I'll move the body of one frame into a lambda, drawFrame, that takes the caption and returns its seconds. I call it once with the steady caption before the loop and throw the result away. The loop then adds drawFrame's result, using std::to_string(frame) or steady as before. Keeping one body for both the warm-up and the timed frames means they cannot drift apart. The warm-up happens before the state loop, so the framework does not count it as an iteration. frame still starts at 0, so caption "0" differs from the warm-up's "00:41.2" and the first timed frame really changes captions. I'll add a line to the file's header saying both cases are measured after one warm-up frame. Running the benchmark should show the steady case's ms per frame no longer carrying the texture-creation cost.